A scrolled table view has no way to place its scroll bar thumb by record position, and cannot jump to the Nth record of a key's order. It needs a count of the records before a given row in a key's order (or in stored order), plus reads that skip ahead. Without these, scrolling over large tables can only step page by page.

Today the record store can count all records, read pages in key or stored order, and read after a given record. It cannot say where a record stands in an order, and reads always begin at the bound, so there is nothing to place a thumb with. I'm adding countBefore to the store interface, together with a private countWhere helper. Key order is the value, then the stored position. So the count before a row is the records with a lower value plus those with the same value and an earlier pos. With key -1 it counts pos < the row's position. With no row, it counts every record in the order, which for a key means the records whose key column IS NOT NULL. A row that is absent from the key gets 0.

For skipping, readRange takes a skip offset. readStored uses OFFSET ?3. readAfter passes 0, since request.skip probably only applies to reads from a bound. TableAccess needs a wrapper that returns -1 on failure. The tests should check, for each key and for stored order, that countBefore agrees with each row's index in the expected order worked out here, including duplicates and rows left out of the key. They should also check that skipped reads match slices of that order in both directions.